The bosses' attack objects each repeat the same per-frame flight step, and Kind31's debris redraws the same four-afterimage loop by hand. The fairies already have shared helpers for both, but the boss code cannot reach them. Boss objects should move and draw their afterimages through the same shared rules, so that the two copies cannot drift apart.

Today FlyEnemyShot, SmoothShotAge and the Afterimages template are declared in the enemy-kinds header. The first two are defined in fairies.cpp. Meanwhile every boss MoveAttackObjectKind30 through 36 ends with its own copy of "steps = QuarterSteps(); pos += vel * steps". DrawKind31Debris loops k = 0..3, skips when age < k+1 and reads trail entry 4k, which is exactly Afterimages. The copies exist because the bosses only include enemies/enemy.h. I will move the declarations into enemy.h next to MoveEnemyBySpeeds, and the definitions into the file that defines MoveEnemyBySpeeds. The kinds header keeps a pointer comment. I am not duplicating the code or making the bosses include the kinds header.

The flight step stays the same: posX and posY still advance by velX and velY times a float QuarterSteps, so behaviour holds. A test should pin positions after one frame in normal and slow motion, and which Kind31 debris afterimages draw at ages 0 through 4.